A toast whose title has runs of blanks or blanks around a profile's name, such as "Switched to   Work ", makes GTK report overlapping widgets when the toast stack lays out. The tests treat that critical as fatal. Any title should lay out cleanly and keep its text exactly as given. Without that, a profile name with stray spaces can break the toast view.

The tests for the toast views already cover dismissal when the pointer enters. Those run the stack without putting it in a realized window, so the title labels never get a real allocation. The reported overlapping-widgets critical only shows up once a label is mapped and laid out. Its likely trigger is a title with runs of blanks or trailing blanks, which probably throws off how the label measures itself against the toast's other children. I still need to look at how ToastStackView and the toast view size and wrap the title label before settling on the fix.

Whatever the fix is, it must not trim or collapse the blanks in the title. The visible text should stay exactly what the profile name gives. The test needs to pin down layout, not just state. It creates a Gtk::Window, sets the stack as its child, and shows two toasts: one with inner and trailing blanks, one with leading and trailing blanks. It then presents the window and waits until there are two views and the first title label is mapped with a width above zero. Since the critical is fatal, reaching that point already shows the layout is clean. The test also checks that the label text still reads "Switched to   Work ". At the end it unsets the window's child so teardown is tidy.